The main window finds its settings and history on its own, in the per-user settings and the per-user app-data folder. That lets tests touch real user data and forces them to wipe that folder. The window should keep profiles and history in stores it is handed, so each caller decides where they live.

Right now Form1 is built with no arguments and reaches the per-user settings and the AppDataLocation history folder by itself. The fromTheMainWindow test has to call removeRecursively on the writable app-data location just to start from a clean history, which is risky and ties the test to the user's real folder. Every test that builds a Form1 shares this problem. I want Form1 to take a SettingsStore and a HistoryStore. I'll add a small test helper, WindowStores, that owns both, each in a folder of its own, and exposes the history folder so this test can still look at what gets written.

Every place that constructs Form1 has to pass the stores, and fixtures holding a form must release it before its stores. In that fixture the form is reset first, then the stores. The calculate entry point is also being renamed to onCalculate, and the test must follow that. A new test should check that saving a profile lands in the handed store and leaves the per-user settings empty.